The test sources are out of line with the project's formatting style. Several lines in the JSON writer tests run past the column limit, and data-table rows pair their strings in ways a formatter would lay out differently. Other test files have the same kind of drift: stray blank lines, includes out of order, and long rows. Bring the tests into conformance with the configured formatter so that running it leaves them untouched. This matters because later changes would otherwise carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the writer test, writesEachKind ends with a single QCOMPARE that holds both the WriteJson call and the QStringLiteral with the expected object, and that line is longer than the limit. In escapeText_data, the "plain", "short escapes", "apostrophe stays" and "empty" rows are each one line with two string literals joined by <<. The rows built from QString(QChar(...)) and the raw-string expectations already look like formatter output, so I leave them as they are.

This is layout only. I break the long QCOMPARE after its first argument and indent the continuation. For the rows whose operands are two plain literals, the formatter moves the second << under the first, so I follow that instead of inventing my own alignment. Hand-wrapping some other way would just be reverted the next time someone runs the tool. The same pass goes over the sibling test files. It drops an extra blank line after the includes, sorts QLineEdit before QMouseEvent, wraps the long newRow chains and comparisons, and re-indents continuation arguments to the style's continuation indent rather than aligning them to the open parenthesis.

The risk to watch is meaning changing silently. The raw strings, especially R"(\"\\\/\b\f\n\r\t)", and the escaped "\"\\/\b\f\n\r\t" must keep every character. Each data row must keep its column count and order. No new test is needed. What pins this down is that the existing data-driven tests still pass unchanged and that a second formatter run produces no edits.